The menus should offer Continue exactly when the player's statistics hold a saved adventure, and hide it otherwise. Today, when the statistics run outside the subsystem (a test, a tool, a headless scripted run), the game cannot find them, so Continue is never offered. Once those statistics are gone, the menus must again offer no Continue. This needs a test that pins the behaviour down.

Today GetStatsManager returns only the subsystem's manager, through g_statsSubsystem.Get(). A StatsManager that a test builds and starts itself is therefore invisible to anything that looks it up. The menus probably decide between UIEnableContinueGameButton and UIDisableContinueGameButton by asking that lookup for CanContinueGame, so without the subsystem they always disable. I will keep the subsystem first. Failing that, GetStatsManager returns the most recently started manager that still exists, held in an atomic. Startup registers a manager once, remembers the one it displaced in m_startedBefore, and guards repeats with m_started. The destructor restores that predecessor with a compare-exchange. Because of the compare-exchange, a manager destroyed out of order does not clobber a newer one. A plain "last constructed" pointer would dangle, and only started managers are real enough to answer.

The test in TheGameTest listens for both button events while going to the menus several times. First there are no statistics, which means disable. Then a fresh, reset, started StatsManager with no adventure also means disable. After firing StartNewAdventure with "Medium", I assert CanContinueGame and expect enable. Once the scoped manager is destroyed, the result must be disable again. The test checks the whole order of these events.